zvcom's command line is unhelpful when something is wrong. Any mistake, whether an unknown option, `-o` with no folder, two project files or none, dumps the whole usage text to stderr without saying what was wrong. `-h` is not accepted. The version string is fixed in the source. Passing a `.zvs` script instead of the `.zvp` project goes straight to the compiler. The closing "N error(s)" line also counts warnings. I want each mistake to get a one-line reason, a short usage and a pointer to `--help`. I want the help to say what `-o` does and how warnings look, and the error count to be correct. It should match the other zv tools.

Today `main` loops over `argv` with `strcmp`. When it hits anything it doesn't like, it calls `usage(stderr)` and returns 2. That covers an argument starting with `-`, a second positional argument, or `-o` as the last word (which falls through to the dash check). The user sees the full help block and has to guess which rule they broke. `--help` prints the same block to stdout, `--version` prints a literal "zvcom 0.1.0", and `-h` is treated as an unknown option. After compiling, every diagnostic is printed and the failure line reports `diags.size()`. Any warnings mixed into that vector inflate the error count.

I'll split the text in two: a short `kUsage` with just the invocation forms, and a `kHelp` body that explains `-o`, the diagnostic formats and the exit statuses. `--help` and `-h` print both to stdout and exit 0. Command-line mistakes go through one helper, `usage_error`. It prints "zvcom: <why>", the short usage and "Try 'zvcom --help'." to stderr, and returns 2. The distinct failures then each get a real reason: `-o` needs a folder, an unknown option, one project file only, and no project given. zvcg gets the same structure, so the tools read alike. I'd rather keep this small helper than add a general option parser. The grammar is three options and one positional.

The version comes from `ZV_VERSION`, concatenated as a string literal. That macro has to be defined for this target by the build, and I still need to check that it is. I'll test "is this an option" as size greater than 1 with a leading dash. A bare "-" then becomes a positional argument rather than an unknown option. That seems reasonable, and it will fail later as a missing file.

Giving the script instead of the project is a likely slip, since the scripts are what people edit. A name ending in ".zvs" gets its own message before compiling. It explains that the project file is needed and shows the `script = ...` line that would list it. It exits 2, because this is a command-line mistake, not a source error. The suffix check is a small `ends_with` helper.

For the count, I'll count only diagnostics that don't contain ": warning: ". This matches the documented format "file:line:column: warning: message". I should confirm that `compile_project` really formats warnings that way, otherwise they would still be counted.

Tests should pin down:
- exit status 2 and the specific reason for a trailing `-o`, an unknown option, two positional arguments, no arguments, and a `.zvs` argument;
- `-h` and `--help` both going to stdout with status 0;
- `--version` printing the configured version;
- a project that yields one error plus one warning reporting "1 error(s)" with status 1;
- a warnings-only project still exiting 0.